When the chunk task runs late relative to the mixer, the next music loop is scheduled from the current DSP clock rather than from the bar where the current loop actually began. Loops can then drift or cut the previous loop. The next loop should be placed on the bar grid counted from a given loop's start clock, not only from now.

Today `nextUnitClock` reads the SoundManager's DSP clock and rounds it to the unit grid. It divides the clock by the unit, truncates, adds `count` and multiplies back. A unit of 0 returns the clock as is. There is no way to ask for the same grid position counted from an arbitrary clock. The chunk logic needs exactly that: the bar after a loop's own scheduled clock plus its bar count, however late the task fires. Duplicating the arithmetic in the chunk code would let the two grids drift apart.

So I'll split the math into a static `unitClockAt(clock, unit, count)` with no dependence on the manager's state. `nextUnitClock` then just passes the DSP clock to it, so its behaviour is unchanged, including the zero-unit case and the 32-bit truncation of the index. The header gains a declaration. A test should check that `unitClockAt` on a clock inside a bar with count 0 returns that bar's start, and that count N lands N bars on.